Source options for a data conversion need to fill their list of column names and a short preview of rows from whatever source they read. A table source needs this when it refreshes. Without a shared way to do it, each kind of source has to repeat the same reader loop.

The base source options class already holds AllColumnNames and PreviewRows, but nothing in it fills them from a reader. The new table source options refresh by pointing a TUniDBReader at "select * from" the qualified table name. After that they need the field names and the first few rows. That loop is the same for any TDataReader, so I am putting it in the base class, taking a TDataReader reference, rather than writing it inside TTableSourceOptions.

The helper clears both lists and opens the reader with OpenFirst, limited to 10 rows. It collects GetFieldName for each field, then reads rows while fewer than 10 are stored and HasNext is true, and closes the reader at the end. If the source has more rows, I still stop at 10. If it is empty, I get column names and no rows. A test should check both cases, and that every row has fieldCount values.